The finance report reads every sale and payment document of a period and adds up its lines in the client, and that gets slow as collections grow. The report should get grouped sums per label and day from the database instead. It must still count the amounts it reads today, and it must keep the order its breakdowns have now.

The header under change is the database's public entry point. Its usage comment lists get, count, aggregate, batches and snapshots, and its includes pull in error, firestore and reference. It has no way to reach element rows or grouped results, even though the store layer is gaining elements, groupElements and groupDocuments over ElementQuery and Grouping. The report code now builds its figures from grouped apports and keeps its Rang ordering, so callers have to see ElementQuery, Grouping, ElementRow and GroupedResult through this header. I'll include element_query.h here so callers don't need to reach into the header directly. I'll also add two usage lines to the opening comment, one for runElementQuery and one for groupElements or groupDocuments.

I'm keeping this file to the include and the documentation. The edge cases belong to the store and the report, not to this header: text amounts, decimals, the legacy prixMensuel formula, and the sales-then-payments ordering. The report test already pins those down, so this header change needs no test of its own beyond building.